A run can silently overwrite the AFM file that sits beside the font. For example, `-o . kit.pfb other.afm` writes the run's copy of the metrics as kit.afm, which replaces the font's own kit.afm. Today only the files named on the command line are protected. The run should stop before any step when one of its outputs would land on the font's own AFM. Its message should say that it is the AFM file beside the font and should point to `-n` or `-o`, because that file is the user's and may not be recoverable.

Today `check_output_folder` guards only the files the run reads. `input_at` walks the font, the AFM and the configuration in `RunInputs`, and `Road::prepare` fills `inputs_` with `font_`, `afm_` and `configuration_source_`. When another AFM is given, the font's own AFM is not among these, so `move_results` can replace it with the copy. The error message also always says "would overwrite the input", which would be misleading for a file the user never named.

I plan to give `RunInputs` a fourth member, the font's name with .afm, which `prepare` builds with `replace_extension(font_, ".afm")`. `input_at` then checks it too. I prefer this to adding the path to the afm slot because it is not an input. `check_output_folder` can compare the returned pointer with `&inputs.font_afm` to choose between "the AFM file beside the font, " and "the input ". The usual case is a run in the font's own folder, where the given AFM is the font's AFM. There `is_own_input` should still let the copy pass; I need to confirm that it does when font_afm equals afm. Since afm is checked before font_afm in the loop, that case would still report "the input" if it ever threw. Every aggregate initialisation of `RunInputs` in the tests needs the new element, with "" where it does not matter.

Tests should pin down several things. A command-line run with other.afm must exit with status 1, print the exact message, and leave kit.afm untouched. A unit test of `check_output_folder` must check the message text. The copies-in-own-folder test should keep passing with font_afm set. Separately, this file's option table type, `OptionSpec`, is renamed to `OptionForm` throughout `kOptions`, `option_title`, `long_option`, `short_options` and `take`. This is a rename only, and the parsing stays as it is.